Percent change and percent difference give wrong figures for finite inputs near the top of the double range. Going from 1e308 to -1e308 should read −200%, and the percent difference of 1e308 and 1.5e308 should read 40%. Today an intermediate sum or difference probably overflows to infinity and spoils the figure. Separately, a change too large for a double, such as 1e-300 to 1e300, should count as no result ("-"), not an infinite percentage. Infinite inputs themselves should keep their current behaviour.

The PercentChange and PercentDifference tests already pin typical cases, including "100" → "inf" giving "+inf%" and zero or malformed inputs giving "-" with the invalid flag set. What they do not cover is finite operands whose intermediate arithmetic leaves the double range. The computation probably forms after − before for percent change, and both a − b and a + b for percent difference. For values around 1e308 those overflow to ±inf even though the final ratio is modest. The result then becomes an infinite or NaN figure instead of −200%, 40% or 771.43%.

I want to rearrange the arithmetic so no step can overflow when the answer fits. For percent change that means something like after/before − 1, with the sign flipped when before is negative, since -1.7e308 → 1.7e308 must read +200%. For percent difference it means halving each operand before adding or subtracting, so the mean and the gap stay finite. Widening to long double is tempting, but on some platforms it has the same range as double, so it would not fix the problem reliably. After the rewrite, if the final percentage is still infinite while both inputs were finite, as with 1e-300 to 1e300, I report no result with the invalid flag, tone neutral and no summary. That rule must key on finite inputs only, because an infinite input should still give "+inf%".

The tests should pin sign and tone across zero crossings at the extremes, such as 1e308 → -1e308 and -1.7e308 → 1.7e308. They should also cover a same-sign large pair, mixed-sign and both-negative difference cases, and the overflowing-ratio case that yields "-". Summaries should keep their existing number formatting, e.g. "1e+308 → -1e+308".